In TBCBaseOutputPin::NegotiateAllocator, the steps that size an allocator's buffers and offer it to the peer are written out twice: once for the peer's own allocator and once for the fallback allocator we create ourselves. The two copies can drift apart when one is edited. The sizing-and-acceptance logic should exist in one place, and negotiation should behave exactly as it does today.

Right now NegotiateAllocator reads the peer's requirements and forces cbAlign to 1 when it is 0. It then asks peerInput->GetAllocator. If that succeeds and returns an allocator, it copies props, calls SizeBuffers, then NotifyAllocator(a, FALSE), and hands the allocator back with S_OK when both succeed. If not, it releases that allocator and gets one from MakeOwnAllocator, then repeats the same steps in a second block. Those two blocks are duplicates, so a fix to one could easily miss the other. I want one local lambda that takes the allocator and a reference to hr. It returns false when hr already failed or the pointer is null. Otherwise it sizes the buffers from a fresh copy of props, notifies the peer, and on success stores the allocator in *allocator. I prefer a lambda over a new member function because it needs props, peerInput and allocator from this call only, and it should not appear in the class interface.

The edge cases stay as they are. hr has to be passed by reference so that a failure from SizeBuffers or NotifyAllocator still reaches the final return of FAILED(hr) ? hr : E_FAIL. A failed peer allocator must still be released before we fall back, and ownership moves to the caller only on success. A test should check both paths, peer allocator accepted and own allocator used as the fallback, and that the error code is passed through when both are rejected.